Looking up a unit's element is slower than it should be. Each lookup walks every child of a whole side and asks each one whether it is an element, a platoon or a company. A kill runs that lookup several times. Today every one of those questions compares class-name strings, even though almost every object asked is one of the four hierarchy levels and could be recognised far more cheaply. I want these type checks to be quick for the common hierarchy classes. The answers must stay exactly the same, including for objects whose class comes from somewhere else.

Right now AsElement, AsPlatoon and AsCompany each go through HasClassName. That function rejects a null pointer and otherwise runs std::strcmp between the object's runtime class name and a CLASS_NAME_* constant. Those helpers run for every child during a side-wide walk, and a kill triggers several such walks. So the cost is string compares over objects whose class record is almost always one of CHierarchyElement, CHierarchyPlatoon, CHierarchyCompany or CHierarchyArray (the battalion level). Comparing the CRuntimeClass pointer is much cheaper than comparing names.

I don't want to replace the name test with pointer identity outright. The name test exists for a reason: a class from elsewhere with a matching name is accepted today, and dropping that would change behaviour. So I'm adding a small IsOfLevel helper in an anonymous namespace. It returns FALSE for null. It returns TRUE if the class pointer equals the wanted level's record. It returns FALSE if the pointer is one of the other three level records, because a known level can never be a different level. Only an unknown class falls back to strcmp against the level's m_lpszClassName. The four RUNTIME_CLASS pointers sit in a function-local static struct, so they are built once on first use, and I don't have to reason about static initialisation order across translation units.

One assumption needs a check: the name in each level's m_lpszClassName must equal the matching CLASS_NAME_* constant. Otherwise the fallback path changes meaning. HasClassName stays where it is because other callers may still use it, and AsContainer below also needs a look. Tests should pin down several cases. Null returns nullptr. Each level object converts only to its own type. A battalion is rejected by all three converters. An object of an unrelated class is rejected.